The XML file tests (encoding detection, loading, saving) no longer match the project's automatic code formatting. Many lines run past the line-length limit: long literal XML documents, expected log text, assertion calls with trailing `<<` messages, and a ternary return. So a formatting check flags this file, and the next person to run the formatter gets unrelated churn mixed into their edit. The file should be brought in line with the formatter's output. Every test must keep exactly the same inputs, expected bytes and failure messages.

The tests in this file are correct. They just were not written in the layout the formatter produces. Several lines are too long. `Declared` returns a ternary on one line. `Utf16WithAByteOrderMarkThenDeclaresUtf8` builds its body in a single long expression. The `Iconv` call in `DeclaredCharsetsAreConvertedFrom` is long too. So are the case table rows and the `EXPECT_EQ` with its `<< c.file` in `BytesStayAsTheyAreWhenNothingSaysOtherwise`. The file and log checks in the `LoadXml`, `SaveXml` and missing-file tests run long as well. Other parts of the tree are getting the same treatment: includes sorted, one table entry per line, trailing comments realigned. It is probably one formatter pass over everything, and this file is my share of it.

I will take the formatter's output rather than wrap lines by hand. A hand-chosen break would just be redone by the next run, and the goal is for the file to be a fixed point of the tool. The wrapping should look like this: break after `=` and indent the continuation, break after the `?` operand so the `:` aligns under it, put a long case-table pair's second string on its own line, and move a trailing `<<` message onto its own line under the macro.

The one place that needs real attention is the expected output in `SaveXmlWritesTheDeclaredEncoding`. There the formatter splits one string literal into two adjacent literals, ending the first after `\r\n  ` and starting the second at `<t>caf\xE9`. Adjacent literals are concatenated, so the bytes stay the same only if the split cannot change how an escape is read. The split falls after a space and ahead of a `<`, so the `\xE9` escape remains whole inside the second literal. A hex escape keeps consuming hex digits, so splitting right after one and starting the next literal with a hex digit would change the bytes. This split is not that case, so the expected content, including the two spaces of indentation before `<t>`, is unchanged. It is the reverse of the UTF-16 test elsewhere, where `"\xFF\xFE" "A..."` is kept as two literals on purpose so that `\xFE` does not absorb the `A`.

The other wraps are just as mechanical, but I still want to confirm each one. Every `<<` message must stay attached to the same assertion. The `"a long text is parsed as a document"` note belongs to the `EXPECT_FALSE` on the name with 100 `x` characters. The note about a document without a declaration being saved as UTF-8 belongs to the second `EXPECT_EQ` on `ReadFileBytes(saved)`. In the missing-file test, the expected log text is rebuilt by concatenating `(folder_ / "missing.xml")` between two literals. Only the line break moves there, not the operands or their order. The `{file, expected}` rows keep their order and their pairing.

Nothing outside this file has to change for it. The helpers it calls are untouched: `Content`, `Iconv`, `LogText`, `ReadFileBytes`, `WriteFileBytes` and `ConvertToUtf8ForParse`. Once the formatter has run, I should rerun it on the file to confirm it produces no further edits. That second run is what keeps the check quiet afterwards.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. Every case in the file should still pass with identical expectations. That covers the UTF-16 byte-order-mark loads, each declared charset, the cases where bytes are left alone, the short file name versus long text distinction in `LoadXml`, the kept tree after a failed load, the declared encoding written by `SaveXml`, and the refusal to overwrite `keep.xml`. A failure in any of them would point straight at a split that changed a literal.